While the generator handshake runs, the wizard window freezes. With a silent or slow device this can last about nine seconds. During that time the window does not repaint and Cancel does nothing, so a user who picked the wrong port has to sit through it.

The handshake should keep the dialog responsive, accept Cancel, and report "cancelled" instead of a device error when the user stops it. A second problem is that the input left over after "#rnd stop#" is only partly flushed. Stale bytes can then be read as replies by the next handshake, which fails for no visible reason.

Today GeneratorHandshake sends "#rnd stop#" and then sleeps a full second on the calling thread. It does one ReadPending and wipes the result. After that it sends each command and blocks in ReadLine. ReadLine loops on line_.WaitForInput(left) until the 8000 ms timeout_ runs out. None of these waits gives the dialog a turn, so nothing paints and Cancel is never seen. Close has the same weakness as the flush: it sleeps 1000 ms and then calls ReadPending exactly once. A receive queue can hold more than one read returns, because a tty reports only what its line discipline currently holds and the rest arrives as it drains. Whatever is left behind is read by the next handshake as the reply to "#devname#".

For the flush, I'll add a DiscardPendingInput(quiet) that keeps reading and wiping until the line has been silent for `quiet`, which defaults to 50 ms. A device that keeps streaming regardless could hold it forever, so I bound it at 3 seconds. Both Close and the handshake will use it in place of the single ReadPending.

For responsiveness, I could move the handshake to a worker thread. That would put Dialog access on two threads and change how the wizard drives the flow. I'd rather keep it synchronous and pump the dialog from inside the waits. cCOMrecording gets a SetWaitHook that takes a std::function. When a hook is set, ReadLine waits in steps of at most 50 ms and calls the hook after each step. ReadLine also stops waiting once stopRequest_ is non-zero. With no hook set, the old single wait stays as it is, so callers outside the handshake behave as before.

In the handshake file, a small RAII helper enables Cancel, installs a hook that calls dialog.Pump(), and clears the hook in its destructor. That way no early return leaves a dangling hook that refers to the dialog. The one-second sleep becomes a loop of 20 ms sleeps with pumping in between, and it returns false as soon as a stop is requested.

The hard part is telling a cancel apart from a device failure. When ReadLine returns early because of a stop, the empty reply would otherwise turn into kHandshakeNoAnswer or one of the "refused" codes. So after each ReadLine I check StopRequest first and return a new kHandshakeCancelled, which is -7. For the three "#rnd …#" commands I fold that check into a small verdict lambda so the error codes stay as they are. HandshakeResultText gets a "cancelled" case. The header comment also has to mention the pumping, the Cancel button and the new code. Callers that treat any non-kOk result as failure probably need a look, so they don't show a cancel as an error.

Edge cases to keep in mind:
- A stop requested before the first wait ends it immediately.
- The 8-second no-answer check still uses Clock::now() - t0. A late cancel is tested before it, so a cancel is never reported as no answer.
- The stop flag itself is presumably cleared elsewhere, and that is worth confirming so a later handshake does not start out cancelled.

Tests should cover these:
- With a silent fake port and a stop raised from the hook, the handshake returns kHandshakeCancelled well before 8 seconds.
- Without a stop, a silent port still gives kHandshakeNoAnswer.
- The hook is cleared after return.
- A port that delivers its backlog in several chunks is drained completely by DiscardPendingInput.
- A port that never goes quiet returns after about 3 seconds.